The rest buttons on the notation palette don't show their values. A rest carries no length of its own, so the face-drawing code cannot tell a whole rest from a sixteenth. The whole, half, quarter, eighth and sixteenth rest buttons should each show their own rest symbol. The whole and half rests are the same block and differ only in where they sit against a staff line. Their faces should show that line in grey: the whole rest hangs from it and the half rest stands on it. A button with no usable value should stay empty.

The button-face drawing calls DrawSymbol with the event and a colour. It readies the event's display and switches on the class type. Notes get their value from their own duration, and a note with no length leaves the face empty. A rest element has no duration to read. Its value lives in the button's event code, which DrawMusicButton never passes down. So every rest button probably draws its prototype's display with no sensible value, and the five buttons cannot be told apart.

The fix is to give DrawSymbol the button's code and let a new ET_REST case use it. I cast the display to DCctRest and set its value to the code before DrawInRect. The display is the prototype's, and the value it keeps is the one the placed rest takes, so setting it here matches what the user gets. A code of zero is no value, and one below zero or above 0xFFFF can't fit the WORD value, so the face stays empty, the same as the note case. The only caller changes to pass button->GetEventCode(). The shrink-to-fit loop in DrawMusicButton calls DrawSymbol again each time it shrinks, so the value is set again on every pass, which does no harm.

For the whole and half rests the block alone is ambiguous. After drawing, I take the rest's frame and normalize it. In MM_TWIPS y runs upward, so after normalizing, top is the lower edge. The whole rest gets a line along the frame's upper edge (bottom) and the half rest along its lower edge (top). Each line reaches half the frame's width past either side, drawn in a zero-width COLOR_GRAYTEXT pen, with the previous pen restored. Other tick values draw no line. The line is not part of the rest's frame, so the ink-on-edges check may see it and shrink the face further; that seems acceptable. I considered leaving rests to the generic on-staff path, but that would draw a whole staff where one stretch of line says what is needed.

Tests need to check several things. With codes 1024, 512 and 256, the whole rest has grey rows wholly above the black block, the half rest has them wholly below, and the quarter has none. A code of 0 leaves no ink at all. On the palette, the five rest buttons should each have ink and no two faces should be alike. The test helper that builds a face needs a way to pass the code through.